The serial device today always opens the line with no flow control. Users with hardware that needs RTS/CTS or XON/XOFF therefore lose or overrun data, and there is no way to choose either. The line settings should carry a flow-control choice (none, RTS/CTS or XON/XOFF) to the open device, and applying it should leave speed and framing untouched. A device that cannot do RTS/CTS must be refused with a clear message rather than silently accepted. Separately, users want to ask the driver for low-latency delivery of received bytes, with the device's previous setting put back afterwards.

Right now `configure` builds a raw termios. It fills in the frame through `setFrame`, sets the speed, applies it, and then `checkTaken` compares what the device reports against what was asked for: stop bits, data bits and speed. Nothing touches IXON, IXOFF or CRTSCTS, so the line runs with whatever the raw setup leaves, and the class comment says plainly "no flow control". The line settings now carry a `Flow` value, and it has to reach the termios somewhere.

I'm adding a static `setFlow` next to `setFrame` and calling it from `configure` after the frame. That way every path, including `apply` on an open device, goes through it, and flow is always set together with the rest of the line and never patched on later. The function clears IXON, IXOFF, IXANY and CRTSCTS first, so switching from one mode to another leaves nothing behind. It sets VSTART and VSTOP to the `LineSettings::xon`/`xoff` bytes explicitly instead of trusting the driver defaults. Then it turns on either IXON|IXOFF or CRTSCTS. The kernel handles XON/XOFF by itself, and I'll say in a comment that the program never sends those bytes of its own accord. A driver that has no handshake wires tends to clear CRTSCTS quietly rather than fail tcsetattr, so `checkTaken` must read the flag back and refuse with "the device cannot use RTS/CTS flow control." I'm not checking XON/XOFF the same way because those are iflag bits the line discipline handles, and a driver shouldn't be able to drop them.

Low latency belongs to a separate `LowLatency` helper. The device's part is to remember the path in `hold`, since the helper may need the path as well as the descriptor, probably to reach a sysfs latency timer. It also needs to expose `setLowLatency`. Turning it on when the device isn't open gives a reason. If it has already been requested, asking again does nothing, because a second request would overwrite the saved original state. Turning it off restores the saved state. `close` has to restore it too, before TIOCNXCL and the close, while the descriptor is still valid, so a driver setting doesn't outlive the program.

Tests on a pty should pin down three things: RTS/CTS sets CRTSCTS without IXON/IXOFF; XON/XOFF sets both i-flags and clears CRTSCTS; and a later settings change keeps flow and speed. On a pty, low latency should be refused with a reason that names both missing mechanisms, and the line should keep working afterwards. A real adapter, where one exists, should show its original setting put back.